Drop-down lists and frames in the twip-positioned forms look wrong. They pick up the platform's modern styling, and the list entries do not fit the fixed geometry they are given. Lists and group frames should render in the classic look the layouts were designed for, and list entries should stay sized to fit as items are added.

Right now makeList builds a QComboBox, places it with twipRect, gives it strong focus and a wheel filter, and leaves everything else to the application style. makeFrame just builds a QGroupBox and places it with twipRect. The native style adds its own padding and frame metrics, and the twip sizes were not laid out for them. So combos and frames in these fixed-size rects get clipped or look out of place. Setting the style per widget with a shared ClassicStyle::instance() keeps the change local to these controls. An application-wide style swap would touch everything else too.

Entry sizing also has to respond to content. I'll connect rowsInserted on the list's model to fitListEntries, with the list as context so the connection dies with the widget. Both fitListEntries and ClassicStyle have to exist and be declared in classicstyle.h. A test should check that a list's entries fit after items are appended, and that both the list and the frame report the classic style.